When pairing or connecting to a printer fails, the row's red error and the status line often say the wrong thing. If I mistype a PIN or passkey, BlueZ sometimes reports it as "cancelled", so I'm told pairing was cancelled when I actually entered a wrong code. If I press Cancel on the pairing question, my own choice shows up as a red failure. If a paired printer has lost its side of the pairing, I'm told the PIN was not accepted, even though no PIN was asked for.

Each failure should say what really happened and what to do next. Declining should not count as a failure at all.

Today every failed Pair or Connect call ends in `failRow(address, result, statusKey)`. It clears the attempt, turns the BlueZ result into a sentence with `errorText(result)`, marks the row failed and writes the status line from the key. The key is "pair_status_failed" or "connect_status_failed". So the sentence depends only on the BlueZ error name and message. That is the root of the bad wording: BlueZ gives the same error name for situations the user experiences very differently.

`org.bluez.Error.AuthenticationCanceled` can mean that the user typed a wrong code or that the user refused. `org.bluez.Error.AuthenticationFailed` can mean a refused code during a real pairing. It can also mean a paired printer that no longer recognises us and rejects the link with no question asked. No mapping in `errorText` can tell these cases apart from the result alone. What separates them is what happened in the pairing dialog during this attempt, and whether the failure came from pairing or from connecting.

So I'll have the manager record the user's part in each row's current attempt, keyed by address. The states are: not asked yet, asked, answered, and refused. The record resets to not asked in `connectDevice`. It moves to asked when `pairingRequested` arrives with a kind other than `NoRequest`, and only if it is still not asked, so a later request doesn't undo an answer. Answering and rejecting the pairing probably need to record answered and refused. That still needs wiring in `answerPairing` and `rejectPairing`. `failRow` takes the record when it runs, and a successful connect removes it, so nothing leaks into the next attempt. `failRow` also gains a `connecting` flag: false from the Pair callback, true from `connectPaired`.

With that in place the rules follow. If the user refused, the row goes back to Idle with no error, and the status line uses a new "pairing_refused" text, such as "You declined pairing with Corvina 1". If the failure is an authentication failure and the user answered, the sentence becomes the wrong-code text, whatever BlueZ called it. If nothing was asked, we were connecting, and the error is not AuthenticationCanceled, the printer has lost the pairing, and the sentence tells the user to forget it and pair again. An unprompted AuthenticationFailed during Pair keeps the old "not accepted" sentence. Errors that aren't authentication failures, such as a radio blocked through rfkill, keep their `errorText` wording. Both new texts need entries in the English strings.

One consequence needs checking. The existing window test that walks each BlueZ error through a row connects to an already-paired device. Its AuthenticationFailed row will now read as a lost pairing. That expectation has to change, and it's worth a comment explaining why. I'll also add a window-level test: type a wrong PIN through a real agent and see the wrong-code sentence, then press Escape and see the declined status with no red error and the device still unpaired.

At the manager level, a parameterised test fits best, because each case varies only the setup, the user's action, the error and the three observable results. Each case is set up the same way: list one fake printer, then make either Pair fail or, for a paired device, Connect fail. Then call `connectDevice(0)`. Where the case involves the user, emit a passkey `pairingRequested` and either answer with a code or reject. After settling, check the row's state, the row's error text and the status message. The cases are a mistyped code reported as cancelled, a refusal, a lost pairing, an unprompted pairing failure, and a blocked radio. Together they pin down both the new wording and the cases that must keep the old wording.